The check that a note loaded from the database is exactly the NFC-e of a given key, and the "authority never got the key" status 217, are each defined separately in several places. The archive writer's copy of the check raises without emptying the list. One shared definition of each is wanted so the behaviour cannot drift.

This file keeps its own kNaoConsta (217) next to kDuplicidade, and a ConferirNotaCarregada that passes only when the list holds one note whose ChaveSomenteDigitos equals the key. Otherwise it clears the list and throws "O banco de dados não guarda a NFC-e da chave …". Another source repeats 217 as its own kNaoConsta. GravarNotasDoBanco repeats the check inline with the same message but does not call Clear before raising, so a failed load leaves the wrong note in the list. I declare the check once in nfce_note_copy.h, whose job is notes as the database holds them, and put kNaoConsta as an inline constexpr in the emitter header beside UsoDenegado. I then drop the local copies instead of letting each file keep its own.

The remaining uses of both names in this file must resolve through those headers. I still need to check the includes and that the function gets a single definition outside any anonymous namespace. GravarNotasDoBanco calls the shared check and no longer needs the exceptions include. A test should cover three cases. A count other than one must throw and leave the list empty. A single note with a different key must do the same. A matching note must pass and stay in the list.